Comparing frame keys is slow when a box is opened, because every key is compared many times per frame. The ordering must stay exactly as it is: integers first by value, then texts in QString's order. Make the comparison cheaper so opening a box is faster.

Right now operator< for FrameKey lives out of line in the source file. It goes through isText(), integer() and text(), and for two texts it falls back to QString's general operator<. Opening a box runs this comparison many times per frame. Text keys are mostly UUIDs, which usually differ within the first few characters, so the cost of Qt's general comparison outweighs the small amount of work needed to find the difference. I will move the operator inline into the header. It reads the variant directly with std::get_if, and when both keys are text it compares them as std::u16string_view. That is a plain lexicographic comparison by UTF-16 code unit, which is how QString orders strings. I also need to include string_view in the header.

The mixed case has to keep integers before texts, which means returning true exactly when b is the text key. I am not reaching for localeAwareCompare or QCollator, because either one would change the ordering that the index and the listing depend on. The test should compare every pair drawn from a list that is already in ascending order. The list should include an empty string, a prefix pair, an accented character, an astral character that has to sort below U+FFFF, and the largest quint32. For text pairs, the test should also check that the result agrees with QString's own operator<.